A run can watch only one missile against one target. A scenario that fires a salvo, with several weapons against one or more targets, gets a result for a single weapon only. Its timeline lines also don't say which weapon they are about. I want a run to accept several watched weapons and several targets and record each weapon's outcome. In a salvo, each timeline line should name its weapon in an aligned column. The run's existing top-level result fields should keep working, filled from the first weapon, so single-weapon runs and their readers behave as before.

Right now Run builds an Observer from w.run.watch and w.run.target, which are single names, and hands it to Fly. At the end of the run it copies the observer's one set of figures into the RunResult: milestones, miss distance, closest approach and its time, relative speed, ignition point and place, target point and miss offset. The timeline printer writes the stamp and the event text, and nothing else. All of this assumes one weapon. The observer is being reworked to take lists of watches and targets and to keep a record per weapon, with a per-weapon field on Event. So this file has to construct it from w.run.watches and w.run.targets and collect its per-weapon output instead of the single getters.

For the result, I take Salvo(), Weapons() and Targets() from the observer into result.salvo, result.weapons and result.targets. Then I call SettleTargets(result), which I'm pulling in from outcome.h, to resolve the per-target picture. I still fill the old flat fields, from the first weapon's record, so existing consumers of RunResult keep working in the single-weapon case. In a salvo where the first weapon has its own target, I also overwrite result.target and result.targetSize from that record, so the flat fields agree with each other. Outside a salvo I leave target alone, since it comes from the run as before. If the weapon list is empty I return early, once endTime, round and the salvo data are set, because there is no first record to read. The flat fields then stay at their defaults, which I should check are the NaN/empty values readers expect.

For the timeline, a salvo gets a weapon-name column: "%-*s | " padded to the longest watched name, computed once before the loop. In a non-salvo run the width stays 0 and the old format is printed exactly, so single runs produce the same timeline as before. The width loop sets width to zero on each pass when the run isn't a salvo, which is harmless. An event with no weapon prints as padding followed by the bar, and that is fine for alignment. I need std::max, hence the algorithm include.

I considered adding a weapon prefix inside the observer's event text. But the text is also used elsewhere, and keeping the weapon as its own field lets the JSON writer, and anyone else, use it cleanly. Formatting belongs to the printer.

Tests should cover three things. A one-watch, one-target run must give an unchanged timeline and unchanged flat result fields. A two-weapon run must print aligned weapon columns, list both weapons in result.weapons with their own milestones, and take the flat fields from the first weapon, including its target in a salvo. A run with no watch must not crash on the empty weapon list.